When the WebView2 engine itself (the browser process) ends, the message we show still reads as though only the page's process failed. It says "the web process ended" or gives a render-process exit reason. People then look in the wrong place. The message should say plainly that the web engine ended. It should keep the exit code where the runtime gives one. The unresponsive and render-process messages should stay as they are.

Today process_failure_text takes the event args and a bool unresponsive. When unresponsive is true it returns "the web process stopped responding". Otherwise it queries ICoreWebView2ProcessFailedEventArgs2, maps get_Reason through process_exit_text, and appends the exit code. The NTSTATUS code is shown in hex. A bool can't tell a browser-process exit from a render-process exit, so an engine exit gets described as a page failure. I'll replace the bool with COREWEBVIEW2_PROCESS_FAILED_KIND, which the caller already receives from the event.

Unresponsive stays the same. For BROWSER_PROCESS_EXITED with no v2 interface, or when get_Reason fails, I return "the web engine ended". When the reason is available I return "the web engine ended unexpectedly" and skip process_exit_text. For a browser exit the reason is always "unexpected", so mapping it adds nothing. The exit-code suffix still applies to both kinds.

The header declaration and its comment need updating. Every caller, probably the process-failed handler in the view code, has to pass the kind instead of the bool. Tests should fire process_failed with BROWSER_PROCESS_EXITED and a nonzero code and check for the engine wording plus the hex code. They should also cover a render exit, which keeps the old text, and unresponsive.